The dock bar on each display only reads the pinned store, appearance and system appearance. It cannot list the running applications, cannot offer a way to grant window access when it is missing, and has no clock or main loop to drive its delays and animations. The dock should show running apps next to pinned ones and let the user authorize access from the bar itself.

Today DockController::makePanel builds a DockContent holding only the pinned store, the appearance store, the system appearance, and the profile and display from the PanelKey. The new dock view needs more than that. It builds its model from the WindowEngine, asks the accessibility permission when its authorize button is clicked, and animates the drop highlight and the tile strip using the run loop and clock. So DockContent gains pointers for the engine, the permission, the main loop and the clock, and the controller has to supply them. The engine, main loop and clock are already in reach through engine_ and ports_. The permission is not, so I take an AXPermission& in the constructor and keep it as permission_.

AppDelegate already owns the stores, so it should create the AXPermission and pass it down. The permission should not be built inside the controller, because one app-wide permission is probably needed. I build the content as a named const before passing it to createPanel. DockContent compares with a defaulted operator==, which probably feeds change detection somewhere, so the new pointers also count toward equality. A test should check that a panel made through the controller receives non-null engine, permission, mainLoop and clock pointers along with the right profile and display.